When a user passes an empty folder with --data and seeding it from the shipped data fails partway, for example because the disk fills up, the partial copy stays behind. At the next start that half-filled folder passes for a complete data folder. After such a failure the folder should be left empty again.

In UseGiven, when the given folder needs seeding, the code finds the shipped data folder and calls CopyTreeInto(shipped, given). If that returns an error string, the code returns Failed(CannotMake(given, why)). Whatever files were already written stay in the folder. The next start probably sees a non-empty folder and accepts it as a finished data folder. StageCopy above suggests staging the copy and moving it into place. But the user chose this folder, and it may sit on a different device such as a USB stick. So I will not stage the copy. I will empty the folder on failure, since it was empty before we started.

The cleanup deletes every entry: hidden and system files too, but not . and ... Real directories are removed recursively. Symlinks are removed as links and never followed, so nothing outside the folder is touched. The folder itself stays, because the user gave it. The test should fill a disk partway through copying into an empty folder given for "usb". It should then check three things: the call fails, the error names that path, and the folder has no entries left.